The benchmark and test code each keep their own hand-written list of the sound card's control slots and check them one by one. Every time a slot is added or renamed, these copies have to be updated by hand, and they drift out of step with the library. The checks should follow the library's slot set automatically.

In the OpenAndRestoringClose benchmark, the code checks the generated card by reading `tavin::card` directly. It joins twelve slot members with && and relies on `state/sound_card_state.h` to see them. The bench setup and the test fixture carry near-copies of the same member list. If a slot is added to the library, this check still passes without looking at it. The cause is that the slot set has no shared source on the test side.

I want the check to say what it means. Every slot is filled except two: the boost level, because the boost switch is found instead, and the virtual device's endpoint volume, because this benchmark never opens it. So I'll count with `tavinsupport::FilledSlots()` against `kSlotCount - 2` and assert `Filled(SlotId::micBoostLevel)` and `Filled(SlotId::virtualEndpointVolume)` are both false. That pins down exactly which two slots are absent, instead of just that two are missing. The include changes to `slots.h`. The bench setup's reference check follows the same pattern with `kSlotCount - 1`, and the fixture's count function delegates. The test should confirm the benchmark still skips when an unexpected slot is empty or an extra one is filled.